Test helpers for the shell, files, the card tool, the shim log and waiting are copied across test folders. The menu tests keep their own `Exists` and `CardTool`, and they lean on the run-mode tests for the rest. The menu tests should use one shared set of helpers so the copies cannot drift apart.

The menu test file defines its own `Exists`, which calls `stat`, and a private `CardTool` that builds the path from `DASHREC_SOURCE_DIR` with `std::getenv` and no null check. `Played` calls `WaitUntil`, which the run-mode test file declares and defines together with `Count`, `ShimLog` and `Shell`. Those helpers now live in the shared testsupport namespace. The run-mode header brings them in with using-declarations, and `WaitUntil` becomes `WaitFor`. So I drop the local `Exists`, `CardTool` and the `sys/stat.h` include, and I switch `Played` over to `WaitFor`. Its 5000 ms timeout stays the same.

The shared `Exists` uses `access` with `F_OK` instead of `stat`, which should answer the same for the plain paths these tests check. The shared `CardTool` falls back to "." when the variable is unset, instead of handing a null pointer to std::string. I still need to check that this file reaches the testsupport names, either through the run-mode header or its own include, and that no other caller of `WaitUntil` is left. The existing menu tests should pass unchanged.